The RTF reader's reservation for the item vector misbehaves on uneven input. A document of dense text followed by one large picture makes it reserve far more items than it will ever hold. When the projection is small, it skips reserving and falls back to the vector's own doubling. Memory use while reading should stay close to the final size and grow steadily.

ReserveAhead projects the final item count from the density read so far: items per byte consumed, times the bytes left, with a 5% margin. It caps that at a third of the remaining bytes, and at O.MaxItems + 1 when that option is set. The trouble is that density is measured only on what has been read. A stretch of dense text followed by a picture's hex blob makes perByte look high against a huge tail, so the reservation balloons. Apart from MaxItems, the only limit is the bytes-per-item bound, and that is loose for hex data. The other branch has its own flaw: when the projection is no more than half again above needed, the code does not reserve at all and leaves growth to the vector. That doubles, and touches twice the memory it ends with, which the comment above says we want to avoid.

I'll cap the projection at 32 times needed, so a misleading density can't overshoot without bound. I'll always reserve at least needed plus a quarter, so growth stays geometric and doubling never kicks in. Because the cap can now cut the projection short, I'm raising the margin to 10%. I'll use the initializer-list form of std::min for the three-way cap and update the comment to match. Tests should cover dense text followed by a long picture (capacity stays bounded near 32 times the items held at reservation time), a uniform document (capacity never grows by less than a quarter), and MaxItems still capping the projected figure.